When a thread that made HTTP requests or net-status registrations exits without cancelling them, the service keeps what that thread had open. Its delivery records and undelivered messages stay forever, and its tasks keep running with nobody left to call back. Registrations tied to its window also linger. A thread's end should release everything it had open, silently and without callbacks.

Today the hidden per-thread window forwards only the messages its proxy registered, and it passes them to OnMulThreadProxyMsg without saying which window they came from. The service finds "this thread's" records with GetCurrentThreadId: CheckTimeouts compares record.threadId. Nothing reacts when the window goes away. A thread that exits therefore orphans its records, its inFlight entries and its running tasks, and nothing ever claims them. The window is destroyed when its thread ends, so WM_NCDESTROY is the one dependable signal, and it arrives on that thread. I make WindowProc always pass WM_NCDESTROY through, whether or not the message is registered, and route it to a new OnThreadWindowDestroyed(hwnd). I also pass hwnd into OnMulThreadProxyMsg. The window becomes the key instead of the thread id, so CheckTimeouts(window) can match record.window and the threadId field can go. A thread id can outlive or be reused after its window; a window handle is the thing the records already store.

The weak owner lock stays in place, so a service that is already gone simply ignores the destroy. Shutdown must now destroy the windows outside the records lock. That destroy calls back into OnThreadWindowDestroyed, which takes recordsLock, so DestroyAllWindows moves out of Close into WaitForDeliveries. The net-status service needs the same handler: it drops the window's registrations, unregisters the window, and stops detection when none are left. Tests should check that after a requesting thread exits, the open record count returns to zero and no callback fires.